Applying a profile that contains several tools installed through apt or Homebrew runs the package manager once per tool. Each apt run may ask for a password and runs dpkg again, and each Homebrew run has its own overhead, so a profile with many such tools is slow and tedious to install. When a profile is applied, the tools that still need installing from the same package manager should go in together in a single run. If that combined run fails, nothing should be lost: each tool should then be installed and reported on its own, as it is today.

Today ApplyProfile builds its list of refs, which are the pinned tools plus the unpinned ones, and calls applyProfileTool for each ref in turn. applyProfileTool picks the version: the pinned major through GetVersionByMajor if MajorVersion is above zero, otherwise GetDefaultVersion. It then goes through the installer's PrepareBundle one tool at a time, so a package manager backend is invoked once per tool. Nothing gives the installer a chance to see the whole set up front.

I want a pass before that loop that hands the installer every version that isn't recorded yet. The installer interface gets an optional installBatch hook that does nothing by default, and the resolver installer forwards it to the resolver, which groups the packages by backend and runs each package manager once. The per-tool loop stays exactly as it is. After a successful batch, PrepareBundle should find the packages installed and only wrap them. After a failed batch nothing has changed, and each tool falls back to its own run and its own result. Keeping the loop untouched means the status reporting and links work as before, and the batch acts purely as a speed-up. I don't want to restructure applyProfileTool around batches.

The batch has to choose the same version the per-tool loop will choose, otherwise it would install the wrong thing. So I'm pulling the version choice into a small helper, profileVersion, and having both places call it. Refs that are missing from the catalog, or that have no version, are skipped silently here, because applyProfileTool still reports those errors. For skipping versions that are already recorded, I look them up with metadata_->Find(ref.ID, version->Version). If the lookup itself fails, I leave the tool out of the batch instead of guessing. When no items remain, the installer isn't called at all.

On the resolver side, the test should pin down that apt and brew each run once for several packages. When a package is broken, every package should then get its own run and its own result. A tool whose first method is http should not be in the batch. Brew should still do its own per-package version check afterwards.